The tray icon is costly to build. Each time it is made, for example at start or when the update dot is switched on or off, all five tray sizes are read, scaled and, when an update is waiting, painted with the dot. A tray host normally shows only one size, so most of that work is thrown away and adds to start-up time.

The tray icon should prepare only the size that is actually requested, when it is requested. It should look exactly as it does now: the same sizes on offer, and the same white-ringed accent dot at the top right.

Today `applicationTrayIcon` builds a plain `QIcon` up front. It loops over 16, 22, 24, 32 and 48 and asks the application icon for a pixmap at each size. When `withUpdateDot` is set it paints the dot onto each one: a white ellipse grown by one unit, then the accent ellipse inside it, both placed from `unit = size / 22.0`. It then adds every pixmap to the icon. The compiled-in engine already reads its PNGs only when a size is first asked for, but this loop asks for five sizes straight away, so that lazy reading does nothing for the tray. A tray host usually asks for a single size.

The engine is already lazy, so the simplest fix is to let it serve the tray as well, rather than write a second engine or add a cache in front of the current loop. The engine needs two extra pieces of state. One is the list of sizes it reports: the tray offers only up to 48, while the main icon reports every compiled size. The other is an optional dot colour. The default constructor keeps the compiled sizes and no dot, so `applicationIcon` behaves as before. A second constructor takes a span of sizes and an optional colour. I will move the dot painting out into its own function, taking the picture, its size and the accent, so the geometry stays exactly as it is now. `applicationTrayIcon` then becomes a single line that wraps a new engine.

`pixmap` paints the dot after scaling, using the smaller side of the result. This keeps the dot in proportion when a non-square size is requested. I need to check that painting does not damage the `read_` cache. `best` starts as a copy of a cached `QPixmap`, and opening a `QPainter` on it should detach it, so the cached picture stays clean. That is worth a test. The dot is painted again on every `pixmap` call rather than stored. That is cheap, and it keeps the cached pictures free of the dot.

The dot is painted before the disabled or selected style conversion, so a greyed tray icon now shows a greyed dot. I think that is the right result. `availableSizes` comes from `sizes_`. I should check whether `sizeFor` still picks from the full compiled list. It probably does, which is fine: a request at 48 still finds a 48 source. `clone` copies the sizes, the colour and whatever has been read so far, which is correct.

The tray sizes become a named constant next to `compiledSizes`. The new headers needed are `<optional>`, `<span>` and `<vector>`. Callers that toggle the dot should still just call `applicationTrayIcon` again. I should look at them anyway, to confirm that none depend on the icon already holding pixmaps, for example by reading `availableSizes` before asking for one.

A test should check the following. The tray icon's available sizes are exactly the five tray sizes, and the plain icon still reports all the compiled sizes. A tray pixmap at 22 with the dot has the accent colour at the dot's centre and white in the ring, while one without the dot has the original pixel there. Asking for a dotted tray pixmap and then a plain application pixmap at the same size gives an unmarked plain picture, which shows the dot stays on the tray icon.